Several test and simulator sources in the single-phase meter work have drifted from the project's formatting rules. Lines run past the column limit, and some brace lists and wrapped calls are laid out by hand. The result is that the formatter, or any formatting check, would rewrite these files, and later edits would pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour. Every expected frame, status text and confirmation message should stay character-for-character the same, so the tests still check what they checked before.

In the ZheJiang tests, many assertions sit on single lines or are wrapped by hand beyond the column limit. Examples are the `EXPECT_EQ` on `host.status` with its four status strings, the `for (const char* box : {...})` loop over the display-time and history checkboxes, the clock-write `heard()` comparison, the broadcast-address confirmation text, and `written()` with `<< password` trailing. The sibling JiangShu and CLI tests, the `Hex`/`HexText` helpers, the two persona files and the codec test have the same problem, as does the `kChoices` table in the JiangShu display screen, whose column alignment is ragged. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is that these lines were written without the formatter being applied. The Chinese string literals make some lines look shorter than they are. The formatter probably counts CJK characters as double width, so a line that looks moderately long on screen can still exceed the limit. That explains why some seemingly modest lines, such as the `QStringLiteral` holding the meter-clock comparison, still need to move.

The right fix is to run the project's own formatter over these files and accept its output. Hand-wrapping to my own taste would drift again on the next formatter run. Raising the column limit or fencing these tests with format-off markers would make test files an exception to the rule for no real gain. Accepting the formatter's layout keeps later diffs limited to real changes.

The main edge case is string literals. Hex frames and confirmation messages must not be split or altered, because the tests compare them exactly. The formatter moves the whole literal to its own continuation line when it can't fit after the call. The broadcast-address confirmation and the long two-frame `heard()` expectation end up on a fresh line after `EXPECT_EQ(`, unbroken. The JiangShu frames that already use adjacent-literal concatenation keep their pieces unchanged and are only re-indented. Parentheses around `QStringList{...}` initializers stay, because they keep the commas inside the braces from being read as macro argument separators. The `kChoices` table keeps the same 21 entries in the same order. Only its padding changes, so the radio codes 0x00 to 0x14 still map to the same labels.

Alongside the tests, the same pass applies to the non-test files the formatter touches: `SetRegisters` and the persona descriptions in the jiangsu and zhejiang simulators, the clear-count arithmetic in `Clear`, and the `screen::radio` call in `CJiangShuShow::controls`. These are whitespace and line-break changes only. No identifier, literal or expression changes.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further changes.